The four lists in Filter.ini (PopFilter, PopUnFilter, UrlFilter, UrlUnFilter) live in the frame's options struct today. The frame's startup code reads them itself and then asks the filters to rebuild their URL tables. The popup and URL tests reach the filters through a global lookup and a process-wide table object. This spreads filter state across the frame, the options and globals, and makes the filters hard to test on their own. The filters should own their lists, their tables and their tests, and should load Filter.ini themselves. The frame should only tell them when to do it.

Right now OnDeferredInit runs a stage that returns early when userFolder is empty. Otherwise it calls a file-level ReadFilterLists on userFolder + "Filter.ini". That function empties the four lists on CFrameOptions and fills each one through ReadFilterSection, which stops at the first missing key. It then sets m_bUrlFilterRebuild to 1, and the stage calls m_filters.RebuildUrlFilterTables(). So the frame knows the file name, the section names and the key prefixes. Meanwhile IsPopupBlocked, IsUrlBlocked and their siblings are free functions that go through GetMainFilters() and g_urlFilterTables.

I'm moving the lists into a FilterLists struct owned by CFilters, and the tables into a member as well. The tests become CFilters members that read m_lists and m_urlTables, and they still take the tab lock through m_tabs. The reader and ReadFilterSection move next to the Filter.ini writer. In this file the stage shrinks to m_filters.LoadLists(), and the anonymous-namespace ReadFilterSection and the file-level ReadFilterLists go away. I could keep a thin frame helper that passes a FilterLists reference, but then the frame would still know the file layout, and that is the coupling I want gone. LoadLists must keep the current behaviour: skip loading when the user folder is empty, and rebuild the tables after reading. It probably gets the path from ProgramPaths itself. Whether ReadIniValue is still used elsewhere in this file needs a look before I drop anything.

One side effect: CMainFrame apparently gains, or already exposes through an include, something named ProgramFolder. So the free function here has to be called as ::ProgramFolder() to avoid picking up the member. I should check other unqualified uses in this file.

Everything that touched m_popFilter and the other lists on the options struct has to move to Filters().Lists(). That covers the filter dialogs, the confirm-popup path and the existing tests, and those tests should call the member tests. The tests should pin down that exact entries and wildcards block popups, that the exceptions win, and that a bare "*" blocks nothing. They should also check that ConfirmPopupBlock leaves the list untouched when the dialog declines.